On a new installation, with no volume stored in the settings, the preview volume bar starts at 0. Clips then play silently until the user finds the slider, which looks like broken audio. The bar should start in the middle of its 0–128 range. Mute should stay off, and a stored value, including an explicit 0, should still be honoured.

Today the main window's first show puts trcVolume at 0 when nothing is stored. Unreadable stored values also fall back to 0: in VolumeAndMuteFromTheSettings, "loud" yields 0. The start-state test likewise expects volume 0 for a fresh installation. So the fallback sits in the reading of the start state. The fix belongs there, and the widget should not patch over it, so that the slider, the player's audio volume and the fresh-install defaults all agree on 64, the middle of 0–128. Out-of-range values such as "200" and "-5" already land on 64 in that test, so the missing and malformed cases should match them.

The main tests to pin down are these. A missing volume gives 64. "loud" now gives 64. An explicitly stored "0" still gives 0, so a user who chose silence keeps it. With nothing stored, the mute box stays clear. Probably the preview panel should also be checked end to end, confirming that a clip played with default settings actually produces audible samples at the middle volume.